Text typed on a tablet goes to the printer byte for byte. Today only C0 codes and DEL are blanked, so the five bytes Windows-1252 leaves undefined still reach the printer, and it may take them as commands. They should also become blanks, with the length kept.

Right now BlankControlCharacters turns only codes below 0x20 and 0x7F into a blank. The other C1 codes are left alone, on the understanding that the printer's encoding turns them into "?". That holds for most of them, but not all. The five bytes Windows-1252 gives no letter (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and they go back out as those same bytes. So they pass through untouched, and a printer is free to read any of them as a command. I add those five codes to the blanked set and name the group in a comment. I keep the rest of C1 and all printable Latin-1 and Windows-1252 text as it is. Blanking all of U+0080 to U+009F would be wrong, because U+0080 and U+009F must stay unchanged.

The header comment needs to list the five codes as well. The tests need three checks. First, every code below 0x100 on its own, with exactly 38 of them blanked. Second, a string containing all five becomes blanks and keeps its length. Third, all 256 bytes are run through decode, blanking and encode: the result stays 256 bytes long and contains none of C0, DEL or the five undefined bytes.